Every ConditionWriter carries a flag for properties written without a column name, even though only the variant that notes columns ever uses it. Writers that don't note columns should carry no such state and report that no property lacked a column.

Right now ConditionWriter always has a plain bool wroteNoColumn_ defaulting to false. The wroteNoColumn() accessor returns it whatever kNoteColumns is, even though its comment says it only means something for kNoteColumns. The member is laid out in every instantiation, and nothing in the type stops a non-noting writer's code from setting it. I want the member to exist as a bool only when kNoteColumns is true. Otherwise it becomes the empty NoDialect type under [[no_unique_address]], so it costs no space. I'll keep std::conditional_t rather than splitting the class through a base or specialization, because NoDialect already seems to serve as the empty placeholder in this file. I value-initialize it with {} so both branches stay valid.

The accessor has to use if constexpr and return false in the other branch. A NoDialect can't convert to bool, and the false branch must not touch the member's value. Every place that writes wroteNoColumn_ = true probably needs guarding with if constexpr (kNoteColumns) as well, and I still need to check those sites. A test should pin down that a non-noting writer always reports false from wroteNoColumn(). It should also check that a noting writer reports true after a property with no column name, and false before any such property.